Exporting a large infraction list to Excel costs more than it should when cells contain accented or other non-ASCII text. Plain ASCII cells are copied into a reused buffer, but any cell with a single non-ASCII character allocates a fresh UTF-8 array, and Spanish data (Ñandú, é, €) hits this constantly. The export should handle every cell without a per-cell allocation, whatever its characters. The text written must stay byte-for-byte what QString::toUtf8 gives, stray surrogates included. Rows read ahead should also not stall the writing loop on memory.

Today the private `utf8` helper resizes a `std::string` buffer to the QString's length and copies characters one by one while they are below 0x80. At the first character that is not, it gives up, calls `t.toUtf8()` and assigns that QByteArray into the buffer. So ASCII cells are cheap, but every accented cell pays for a heap allocation and then a second copy. In this data that is a large share of the cells, so the fast path misses exactly where it is needed.

I'll encode UTF-16 to UTF-8 myself, straight into a buffer that lives with the writer. Each UTF-16 unit gives at most three bytes. A surrogate pair gives four bytes from two units, and a lone surrogate gives one byte. That makes `n * 3 + 1` a safe bound that includes the terminator. The buffer only grows, never shrinks, so after a 300-character cell a short one reuses the same memory. That is why I must write the terminating `'\0'` myself and return `data()`. I'll switch the member to a `std::vector<char>` because I own the terminator and only need raw storage. The header then changes from `<string>` to `<vector>`. I still need to check that nothing else in this file depends on `<string>`. I could keep the toUtf8 fallback and only avoid the extra copy, but the allocation is the cost I want gone.

The encoding has to match Qt exactly, or the sheets would change. Code points below 0x80 are one byte. Those below 0x800 are two bytes, and other non-surrogates up to 0xFFFF are three. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4` and written as four bytes. A high surrogate at the end of the string, or one followed by something else, and any lone low surrogate, become `'?'`, which is what toUtf8 does. I keep the continuation byte for the last six bits shared across the multi-byte branches, so the `'?'` branch must skip it with `continue`.

Separately, the read-ahead loop prefetches the string data of the row `kFilasAdelante` ahead. For the row two steps ahead it currently prefetches only the first cache line of the QStringList's array. A row has 18 QStrings, which span seven cache lines, so the loop touching those headers later still waits on most of them. I'll walk from `constData()` to `constData() + size()` in 64-byte steps and prefetch each line.

The test should write several rows whose cells rotate through a set of texts. The set needs to cover every UTF-8 length: two bytes (é, Ñ, U+07FF), three (€, U+0800, U+FFFF) and four (an emoji). It also needs a high surrogate in the middle and a lone low one, a high surrogate at the end, a 300-character accented text, and short texts like "ab" and "x" right after long ones. Each cell must read back equal to `QString::fromUtf8(text.toUtf8())`. That pins down the Qt-compatible handling of surrogates and catches any leftover bytes when a short cell follows a long one. The benchmark that writes the same cells bare through libxlsxwriter should also use the workbook's real texts and formats. Then the comparison measures only the remaining overhead.